Each screen sets up its own one-second clock timer and builds its own File menu by hand. frmAvvio and frmInputDatiTraiet carry identical copies of this code. I want the clock and the File-menu construction shared by the screens. The menus, object names and the ticking clock should behave as they do now.

Today the header for frmInputDatiTraiet declares a QTimer* Timer1_ member and a Timer1_Timer slot. The constructor creates the timer with a 1000 ms interval and connects timeout to Timer1_Timer, which rewrites lblTime_ only when TestoOra() differs from the label. Form_Load sets both labels and then starts the timer. The same pattern, together with the hand-built mnuFile menu and its QActions, appears in frmAvvio. The duplication is the only problem.

I'll put AvviaOrologio(ora, data) and MenuFile(titolo, voci) on Schermo, the common base. With those in place, this header can drop the QTimer forward declaration, Timer1_ and Timer1_Timer. The helper owns the timer as a child of the window and keeps the object name "Timer1". Its lambda uses the label as the connection context, so it dies with the label. One edge case: the timer is now created in Form_Load rather than the constructor. If Form_Load runs more than once, each call creates another timer, so I should check how often it is called. A test should confirm that the labels fill in at load and that the object names of the menu actions are unchanged.